Several failure paths of the transfer engine are not pinned down by tests, and each can cost a user data or a finished download. A paused whole-file answer must not be asked for twice, whichever thread receives it. A failed sync of the part file must never be followed by a saved record that claims bytes the failed sync may have lost. A stopped server that cuts every connection at once must count as one failure and get the backed-off retries. A dripping server must not hold a piece forever, and a stream that gives no size must be refused once it passes its bound.

Each of these cases needs a test in the transfers suite, built on the existing TransferRun and test server fixtures. Some may already work and some probably need engine changes. I will write the tests so that they state the wanted behaviour exactly, and then check the engine against them. The receive lane, the checkpointer, retry accounting and the piece deadline all still need a look.

For the whole-file answer, I serve a chunked, paced body, so there is no length and no range to resume from. I pause once more than 300000 bytes are present and wait 300 ms. Progress must not go backwards, and after resuming the file must match the content with exactly one request. I loop over settings.receiveLane true and false because the answer is held open on whichever thread took it. Before each pass I clear the folder and reset the server statistics so the request count is per pass.

The sync test is the delicate one. A failed fdatasync is like a write-back error: a later sync can succeed even though the pages that failed are gone. So I hook pwrite and fdatasync, filtering on part files through /proc/self/fd. I mark each byte as written before the failure (1) or after it (2). The first armed sync fails with EIO or ENOSPC, and at that moment I read the control file as "before". The pwrite hook runs on the receiving thread and the sync hook on the checkpointer, so I guard the shared state with a std::mutex; that is why the file needs the mutex include. It also needs cstring, for strerror in the trace. With EIO the file must fail with text containing "cannot sync". The record written afterwards may claim no byte marked 1 that "before" did not cover. With ENOSPC, where a file system that allocates late reports the error at sync time, the job must pause with DiskFull rather than fail, then finish correctly. It must ask for more than the file's size in total, because the possibly lost bytes are fetched again. I restore both hooks as soon as the awaited event has come, before the checks that follow it, so a failed check leaves no hook behind.

For connection cuts, I let a rate-limited file grow to at least 8 active connections, let them bring some bytes, and then stop the server. On the moved clock, no FileFailed may come within 5000 ms. If each cut counted as a separate failure, six of them would exhaust retryLimit at once. When a server comes back on the same port, the job must finish and ask for less than the whole file, so what arrived before the cut is kept. A server that never comes back must fail the file after 0.5+1+2+4+8 seconds; I allow 15000 to 17000 ms for scheduling slack.

For the overall bound, the first request drips at 1024 bytes per second. A 512 KiB first piece gets 30 seconds plus its length at 4 KiB/s, which is 158 seconds, so the second request must come between 158000 and 170000 ms. The second asked range must start above 0, so the dripped bytes are kept. A chunked answer for a file of unknown size, with maxUnknownLength at 100000, must fail with "refused answer: it names no size" after a single request and leave no target file.

In another file, the planner test's case where a small gain ends growth at once is being reworked. These tests do not depend on that change.